Today nothing checks how a PNG open behaves when memory runs out, the way it does in a 32-bit editor. That matters for large interlaced images and for images past what the host can hold. Such an open should fail cleanly. With JSON output, it should report the out-of-memory result, with no rows advanced and nothing left alive. Past the host's own limit, the host should say plainly that the image is too large and give its size.

The JSON tests already check that a failed open still reports its result, -30501. None of them pushes an open into memory exhaustion, and that is where leaks and half-delivered rows would show up. Two environment limits let me make the machine small without a truly huge file. One is KORVANE_GLOBAL_MEMORY_MIB, which caps the emulated global memory, probably backed by the GlobalAlloc commit limit that is being tightened alongside. The other is PNGHOST_IMAGE_MEMORY_MIB, which caps the host's image buffer.

My plan is to save a 4000 by 4000 grayscale image with --interlace and --speed, which gives one plane of roughly 15 MiB. With the global limit at 4 MiB, the module cannot get its store for the interlaced even rows, which is about 8 MB here. So the open should exit 1 and produce JSON showing result -30501, advanceStateCalls 0, and leftAlive with zero module blocks, host buffers and host handles. I use jq to pin those three together so that a leak or a partial row fails the test. With the host limit at 8 MiB, the host itself should refuse the image: exit status 2 and the exact message "the image is too large for this host (4000 x 4000, 1 plane: 15 MiB)". The two runs cover distinct failure points, the module's allocation and the host's own check. That way each one's cleanup and reporting is tested separately.